Some SQLite errors point users the wrong way. If a database file, or the folder it sits in, cannot be written because of its permissions, users see "attempt to write a readonly database" or "unable to open database file". Neither message says which file or folder to fix. If a table's engine-numbered key has reached its largest value, an insert fails with "database or disk is full", and users go looking for disk space. These messages should name the real cause, and the error codes should stay as they are. The connection should also stop depending on the SQLite engine by name, so a second engine could later be chosen by the database's path.

Today every failure from the SQLite engine goes straight to RaiseEngineError with SQLite's message and the extended result code. RaiseConnectionError, RaiseExecError, the open in Connect and StepOwn all do this. The message is whatever SQLite wrote. For a file the process may read but not write, or a file whose folder will not let SQLite create its journal, SQLite says only "attempt to write a readonly database" (SQLITE_READONLY) or "unable to open database file" (SQLITE_CANTOPEN). It never says which of the two is at fault.

I want one funnel, RaiseSqliteError, that all four paths call. That way no path can miss the fix. It keeps the extended code exactly as SQLite gave it and changes only the message, so any caller that branches on the code behaves as before. The helper acts only when the primary code (the low byte) is READONLY or CANTOPEN. It gets the file's path from sqlite3_db_filename(db, "main"). An empty name means an in-memory or temporary database, and then there is nothing to say. For CANTOPEN on a file that does not exist, the file is simply missing and SQLite's own text is right, so I leave it alone. Otherwise I check the file with access(W_OK). Then I check its folder with W_OK|X_OK, because making a journal needs both. I blame a permission only when errno is EACCES, EPERM or EROFS, so other failures keep SQLite's message. Working out the folder needs care at the edges. A bare name means ".", and a path whose only slash comes first means "/". Connect can fail with a null handle, and ReadOnlyCause must then return nothing rather than touch it.

The full-key case is separate, because SQLITE_FULL can also mean a truly full disk. So I cannot reword every SQLITE_FULL. I add NoNewKeyLeft to TDatabaseEngine. The SQLite version answers yes only when the primary code is SQLITE_FULL, the key is assignedByEngine, and SELECT max(key) FROM table returns an integer equal to the largest int64. If that query cannot be prepared or returns no row, the answer is false and the original error stands. The insert path, probably in the write-row code, then raises its own message. InsertRow now returns a TFieldValue rather than an int64, and its comment says it raises, having stored nothing, when no new key is left. PostInsert stores that value directly. I still need to look at how InsertRow decides a key was "neither given nor numbered".

The connection builds its engine with std::make_unique<TSqliteEngine>() and includes SqliteEngine.h. I replace that with a static TDatabaseEngine::ForPath. For now it always returns a TSqliteEngine, but it is where a server connection string could choose another engine later. The engine's own busy timeout default of 5000 becomes 0, since the connection sets kDefaultBusyTimeout right after building it. The comment on assignedByEngine loses its SQLite-specific wording. In Locate, the digit buffer is sized from numeric_limits<int64_t>::digits10 + 2, which holds the sign and all digits of any int64.

Tests should cover five cases:
- A read-only database file gives a message naming that file, with the extended code unchanged.
- A writable file in a folder that cannot be written names the folder.
- A missing path still gives SQLite's own "unable to open" text.
- An insert into an INTEGER PRIMARY KEY table that already holds the largest int64 key raises the no-key-left error, not disk-full, and stores nothing.
- A table whose key the engine does not number is never reworded.

A Locate on the smallest int64 is also worth a check.